Pow(x, 2.0) does not reliably return the correctly rounded square. The exact x * x result is only guaranteed for inputs that fall to the special-case handling, while ordinary positive normal x goes through the fast approximation. Squaring should give exactly x * x for every x, without slowing other calls.

Right now the y == 2.0 shortcut sits at the top of PowOfSpecial, a noinline helper. Pow sends positive normal x with finite nonzero y to TryPowFast first, so the common case never reaches that shortcut. That path probably does not guarantee the single rounding that x * x gives. I will remove the check from PowOfSpecial and put it at the entry of Pow, before the fast-path test, so every x takes it.

For the check I compare BitsOf(y) against BitsOf(2.0) rather than using a floating-point equality. The common path already works on bit patterns, and an integer compare costs it less. 2.0 has exactly one encoding, so this matches y == 2.0 exactly. NaN, infinity, negative and subnormal x all still get x * x, as they did before. I should still check whether anything else calls PowOfSpecial directly and relied on its own y == 2.0 shortcut.

Tests should check that Pow(x, 2.0) equals x * x bit for bit for:
- positive normals where the fast path could differ,
- values near the overflow boundary,
- subnormals,
- negatives, ±0, ±inf and NaN.